Connectivity can only be set to radii, distance, voronoi, gap or fixed_number. None of these suits every structure, so users have to pick one by hand for ionic, metallic and molecular inputs. Users want an "automatic" connectivity that chooses bonding from the chemistry. Every place that lists the connectivity choices must accept it and name it.

The settings validator checks connectivity against a fixed choice list in SETTINGS_CHOICES. A rejected value produces a message that spells out the allowed kinds, for example "--connectivity needs one of radii, distance, voronoi, gap or fixed_number". Once I put "automatic" at the front of that list, the message changes, and the hostile-input test that pins it must expect "automatic, radii, distance, voronoi, gap or fixed_number". The same goes for the CLI test that feeds "faces". I list automatic first because it becomes the user-facing default.

I keep RunSettings' own default at "radii", because runs built in code depend on it. User entry points start from the new user default, so tests that expect radii behaviour must ask for "--connectivity radii" explicitly, as the octahedron model test will. This test should check that "bonds" is still refused and that the full new message text appears, ending with "gap or fixed_number".